Today the storage presence watch handles slot checks one at a time on a single thread. While the disk settles, which takes a minute by default, a card put in at the same moment waits for the whole of that time. A card's check is also held up while another card's check waits for that card's own format or erase. Each slot's presence check should go ahead on its own, so that a slow or busy slot never delays another slot's initialisation. Requests for one slot should still be merged while it settles, and requests should still be started in the order they arrive.

Right now SlotPresenceWatch::Run pops a slot id from requests_ and waits out that slot's settle time on the same thread. It then drains the queue with TryPop, drops any repeats of the same slot, and calls initialise_. The other slot ids are pushed back once that is done. So a disk request with its 60-second settle, or an initialise_ call that waits on a format, blocks every other slot. The cause is that the waiting happens on the one consumer thread.

I will keep one dispatcher thread that pops from the shared queue in order and hands each id to a queue for its slot. Each of the kSlots slots (three of them) gets its own thread. That thread pops, waits for the settle time picked by whether the slot is kDiskSlot, clears its queue so the requests that came during settling are merged, and then initialises. A request that comes during the initialisation stays in the queue and causes another check, which is what we want. Scheduling timers on one thread would also avoid blocking on the settle, but it would not help when initialise_ itself blocks, so separate threads are the simpler fix. The dispatcher has to skip ids outside 0 to kSlots-1, because the old code accepted any id and indexing would now go out of bounds. Join must wake and join all of the threads. The dispatcher is still woken with Push(0) on the shared queue, and each slot thread gets a Push(0) on its own queue. Each slot thread checks StopAsked before each Pop and returns when the stop future turns ready during the settle wait. The header needs std::array members, kSlots, the RunSlot declaration and an updated class comment, and the `<vector>` include goes away.

A test should hold one slot busy and check that slot 0 is still initialised. One case lets the disk settle for an hour, and the other blocks slot 1's initialise_ on a promise. Afterwards the test releases the promise, stops the watch and joins it cleanly.